Every time the application starts, the main frame and the log, result and project child windows come back at their default positions and sizes. The main frame also opens un-maximised even if it was maximised when it was closed. The statistics window loses its place and its column widths as well. Users who arrange their workspace have to redo that arrangement after every launch, which is tedious for a tool they open often. The application should remember where each window was, whether the frame was maximised, and the statistics column widths, and restore them on the next start.

Today RunApplication creates the frame, then the log, result and project MDI children, and later creates the statistics window on first demand. It then calls ShowWindow on the frame with whatever show value the process was started with. Nothing about size or position is read or written, so every run begins from the creation defaults. The option object is already passed to the presenter and holds persistent settings, so it is the natural place to keep layout values rather than inventing a separate store.

My plan is to put the save and restore work in small helpers kept apart from this file. The presenter side defines the key names; these probably live in a WindowLayout header under a layoutkey namespace. The Win32 side, probably a WindowPlaces unit, reads and writes placements and column widths through the option. After the windows are created I restore the frame and the three fixed children. I save everything in a frame OnClosing callback, because the handles are still valid there. The statistics window exists only if the user opened it, so the callback saves it only when the pointer is set. Its restore happens right after it is lazily created, not at startup. Its column widths need the list-view handle, so TStatisticsWindow gets a Grid() accessor and I pass StatisticsColumnCount.

Maximisation needs separate care. If I restored the frame's maximised state before the first ShowWindow, the later ShowWindow(show) would undo it. So I read a FrameMaximized value and promote the show command to SW_SHOWMAXIMIZED only when the launch asked for SW_SHOWNORMAL. A shortcut that asks for minimised or hidden is still honoured. RestoreFramePlace therefore should set only the normal rectangle. KeepFramePlace has to record the maximised flag as "1" so the comparison matches.

Other things still to check: the frame has to actually raise OnClosing before it destroys its children, and the option has to be written back to disk after closing. Restoring a rectangle from a monitor that is no longer attached should be clamped onscreen. Tests should cover round-tripping a placement through the option, that the maximised flag only overrides SW_SHOWNORMAL, that missing keys leave the defaults untouched, and that column widths survive for exactly StatisticsColumnCount columns.